The window tests' fake dialogs no longer match what the window asks of them. Copying over existing DEST patches now asks a multi-choice overwrite question instead of a plain yes/no: Yes, No, Yes to all, No to all, or Cancel. Messages can carry an expandable details text, and the save dialog is given a default file suffix. The fake must accept all of this. Tests need to script any overwrite answer, and check a message's details and the suffix each save dialog was given. A wrong detail or suffix should fail the test, not pass unnoticed.

Today the scripted dialogs record each shown text as a title and a text, and queue answers for Yes/No questions as plain booleans. When that queue is empty, `askYesNo` counts an unexpected question and returns false. Each file dialog is logged with whether it saves, its title, its filter and the shared file name at the moment it opened. Tests compare whole lists of these records, and `allUsed()` catches leftover or missing answers. That whole-list comparison is what I want to keep. Any new field either takes part in it or silently escapes it.

The need comes from the dialog interface growing in three ways. Messages now take an optional details string. The save dialog takes a default suffix. The yes/no question becomes `askOverwrite`, returning an `OverwriteAnswer` with Yes, No, YesToAll, NoToAll and Cancel. The fake has to override the new signatures or it stops compiling. Beyond that, it should expose what is new. The load tests want to assert where and why reading stopped, which shows up as a message's details. The save tests want to see which suffix the dialog was given. So I add `details` to ShownText and `defaultSuffix` to FileDialog, and fold both into `operator==`.

I give both new members an empty default initializer rather than making them required. Many existing expectations are brace lists with only a title and text, or `{false, title, filter, QString()}` for file dialogs. With a default member initializer these stay valid aggregates and mean "no details" or "no suffix". Open dialogs pass an empty suffix, so they compare equal to those old expectations. Overwrite questions record no details, so the existing shown-text lists for them keep their form. Making the fields mandatory would mean touching every test for nothing.

Failure output has to show the new field too, or a mismatch on details alone would print two identical-looking lines. `QDebug` gets a third element. `QTest::toString` appends the details in brackets only when they are non-empty, so plain messages read as before. For the empty-queue fallback of `askOverwrite`, I return No, the direct counterpart of the old false. Cancel would also stop the copy, but No keeps an unscripted question closest to the earlier behaviour, and `unexpected` still fails the test either way. The `message` override carries a default argument. Defaults on virtuals bind to the static type, so the base declaration probably needs the same default; that still needs a look.

Elsewhere, the copy test becomes data-driven over lists of answers, so its file needs `Q_DECLARE_METATYPE(OverwriteAnswer)`. The header comment changes to speak of overwrite questions and recorded details. `fileDialog` gains the suffix parameter, which it forwards into the log.

The tests should pin down a few things. With SRC alpha, beta and gamma against DEST gamma and beta, Yes-then-No overwrites only beta and No-then-Yes only gamma. Yes to all and No to all ask once. Cancel asks once and overwrites nothing. Failed loads should show the exact details text next to the message. Each save dialog should record its expected default suffix. Every test should end with `allUsed()` true.